When an unpack into a folder is killed partway (crash, power loss, a kill signal), it leaves its hidden staging folder in the target. Nothing ever removes it, so later runs pile up more of them and the space they take is never given back. The next unpack into the same folder should clear away whatever a dead run left behind. It must never touch the staging folder of a run that is still going on in that folder, for example from another process. A leftover staging folder that has no lock file next to it should also be cleared.

Right now `extract` makes a staging folder named `.bvdescomprimiendo-` plus eight random hex digits inside the canonical target root. It does this so the final renames stay on the same disk and are atomic. A `Cleanup` struct removes the folder when the run ends normally. If the process dies, that cleanup never runs and the folder stays there. No later run looks for such folders, so they grow with every interrupted unpack.

Deleting every folder that matches the prefix is too blunt, because two extractions into the same target can run at the same time. What I need is a way to tell "belongs to a live run" from "abandoned". The project has `WorkFolderLock` for this. Each run takes a lock on its own staging path before it creates the folder. The lock leaves a `.lock` file beside the folder and lasts as long as the run. Before making its own folder, a new run lists the hidden directories that match the prefix and tries to take each one's lock. If it gets the lock, no run holds that folder, so it removes it recursively and then releases the lock. The lock file left behind by a dead process should not stop this, since the test expects that case to be taken. That is probably how `WorkFolderLock` behaves, but I still need to check. The order of declarations matters. `stagingLock` is declared before the cleanup, so it is destroyed after the folder is removed. A failure to take the lock is reported with the same message as a failed `mkdir`.

One edge case is a folder left by a killed run: the lock file is still there, but its holder is dead. Another is a bare folder with no lock file at all. Both should be swept. A folder whose lock is held by a live process must stay, together with its `.lock` file and its contents. After a successful sweep, the loop's lock object may leave its own `.lock` file behind. The test will show whether `WorkFolderLock` tidies that up.

The test is data-driven with three rows. For "killed", a forked child takes the lock and calls `_exit` while still holding it. For "bare", there is only the folder. For "running", the test process itself holds the lock. Each row plants a 64 KiB file in the staging folder, then runs a tree extraction and checks it succeeds. Next it checks which entries containing `.bvdescomprimiendo` remain. In the first two rows nothing should remain. In the third, the folder and its `.lock` should remain, with the file contents unchanged.